While the extension is loaded it raises the whole system's timer resolution to one millisecond and paces blocks from two clocks. Pacing should instead follow the host's own clock, the system tick count, and loading the extension should leave system timer settings alone.

Right now SetupOrvikDLL calls OpenTickSource, which asks for one-millisecond steps with timeBeginPeriod(1), and FinishOrvikDLL gives them back through CloseTickSource. TickReached first reads GetTickCount. If that reading has already reached the block's due tick it reports due, and if the block is due more than SYSTEM_TICK_LAG_MS from that reading it reports not due. Otherwise it falls back to timeGetTime. So one due decision mixes two clocks, and the fine one is only kept accurate by a process-wide period request. The host takes dwExperimentStartTimeTicks from GetTickCount, so that clock alone should decide when a block is due. I accept that a block may be handed on up to one system tick step late.

Keeping timeBeginPeriod but reading only GetTickCount would gain nothing, since the request does not refine that clock. So I drop the open/close pair from both entry points and from the header, drop the mmsystem include and the lag constant, and reduce TickReached to a single signed difference against either the test source or GetTickCount. The wrap comment moves onto TickReached. The build's winmm link probably needs a look too. A test should use SetTickSource to pin that a block counts as due at exactly its due tick, not one millisecond before, and still counts as due across the 49.7-day wrap.